Test helpers that write stock files to the shared temp folder can collide when CTest runs this binary's tests in parallel, one process each. Each process counts from zero, so two tests may write and read the same file and fail intermittently. Every process needs distinct file names.

Right now writeStock builds its path from ::testing::TempDir(), a fixed prefix and a function-local static serial counter. That counter is only unique inside one process. CTest launches each test of this binary as a separate process, side by side, so every process starts its serial at zero. Two concurrent tests can both write "combinix_stock_0", and one then reads the other's content or races on the write.

I want a per-process component in the name, and the process ID is the simplest one available. That means pulling in unistd.h for getpid(). I'll keep the serial too, because a single test may call writeStock more than once. A random suffix or mkstemp would also give unique names. But mkstemp hands back a descriptor, which doesn't fit the fopen-based code, and the pid stays readable when I debug leftover files. A comment should explain why the pid is there. No other callers need to change, since the function still returns the path. To test it, running the suite under ctest -j repeatedly should pass consistently.